The end-to-end check that each window shows its own image uses a still scene, so every pass looks the same. A window showing a stale pass, or the wrong stage's image, would still pass. It also hard-codes which frame the first pass reads. Nothing checks that a long run stays within its memory: thousands of passes and rewinds could leak and no test would notice. Several tests overlap. The windows should be checked on the moving sample against the passes that ran while they were read. A long run should show no memory growth.

Today the window test writes 60 copies of one still image with dots, reads frame 46 by hand as "the first pass", and computes the expected views once through a helper. It then compares each captured window with those views, using bestMatch with a loose correlation (0.999 for check and mix, 0.95 for mini). With a still scene, any pass, or even the wrong moment of a pass, produces the same pixels. So the test cannot tell whether check shows the frame with its overlays, whether mix shows the intensity image after its crosses, or whether mini is captured before the search paints it. The 46 also duplicates knowledge of the warm-up that the tool's own video input already owns.

I will use the real sample video and replay the tool headless, pass by pass, with the same stages. The warm-up and frame reading come from app/video_input.h (skipWarmup, readPassFrame) rather than a magic index, so the replay follows whatever the tool does, rewinds included. A small struct holds the capture, the TrackState and the grey images. It converts floats to grey through writeFloatSnapshot and reads the result back as colour, because windows and snapshots are BGR. The grey images are computed only for pass 0 and near the captured range, since producing them costs a file write per image.

The tool runs concurrently, so I cannot know exactly which pass a window shows. Before each capture I record the number of timing lines on stderr, and after it that number plus one, because the pass in progress has not printed yet. A window matches if any replayed pass in that range reproduces it. Check and mix must appear pixel for pixel: TM_SQDIFF must reach exactly zero. Mini is shown enlarged, so I first locate its area and scale once against pass 0 with bestMatch, which now also returns where the match lies, and require more than 0.9 there. After that I compare each candidate pass in that same rectangle and require more than 0.97. Pass 0 also checks all four snapshots for exact equality, which replaces the old isImage checks of size, channel count and depth. I wait for 20 timing lines first, so the capture range lies well past the start.

For memory, I run a 60-frame indexed video for 4000 passes. I read VmRSS from /proc for the tool's pid after 100 passes, once buffers have their sizes, and again at the end. The two readings must differ by less than 1024 KiB. The wait also ends if the tool has exited, so a crash fails the test instead of hanging it, and the VmRSS parse guards against a missing line. Under DOTTRACK_SANITIZED the resident size means nothing and passes are slow, so that build runs 1000 passes and checks no bound.

With the helpers gone, the failure tests fold into one table: frames too small, no frame, DISPLAY unset, and an unreachable display. Each case must exit with 1, write one "dottrack: " line holding its words, and leave no snapshots. The separate sample-run test, its snapshot-size helper, and the timing-line self-test go. The snapshot test that makes mix1.png a directory now only checks that the other three are readable. The accepted-video test checks check.png's size against the video.

The tests should pin down three things. Each window shows its own stage's image of one pass in the recorded range. The snapshots equal pass 0 to the bit. Resident memory stays flat across thousands of passes and rewinds.